The app's persisted preferences, such as which recovered workbooks were already announced and the last-used dialog folder, should all live in one consistent per-user settings file. Each place should not build its own settings object and risk keeping state in a different file.

Right now `announce_recovered_workbooks` builds its own `QSettings` inline with IniFormat, UserScope and the organisation and application both set to "kelvo", then reads `announced_key` from it. With IniFormat, that resolves to a `.ini` file under the user config directory. The dialog-folder header still documents the file as `kelvo.conf`, so either that comment is stale or some code probably opens settings another way. Any call site that spells out its own format, scope or names can drift and quietly split state across files. I want one shared helper that every caller uses, declared in a platform header, and this function should take its settings from it.

`QSettings` is a QObject, so it can't be copied or moved. The helper therefore has to return a prvalue, which lets initialisation rely on guaranteed copy elision. Returning a reference or pointer would tie lifetime and thread use to a shared instance, which I'd rather avoid. I also correct the header comment to name `kelvo.ini`. I still need to search for any other direct `QSettings` constructions and route them through the helper too. A test should check that a value written through the helper is read back by `announce_recovered_workbooks`, so that already-announced names aren't counted as fresh.